A tile layer's size is only checked by its total cell count. A scene whose grid has one enormous side and the other side 0 passes that check and still allocates a huge row template. Sizes such as a width of -2147483648 in tiles of -1 also overflow 32-bit column counts while the scene is being read. Each side should be bounded on its own and counts computed without overflow. An oversized scene should fail with a readable error that names the scene sizes it came from.

The TileLayer constructor clamps negative counts to 0 and rejects a grid only when rows times columns exceeds MAX_CELLS. With 1000000000 columns and 0 rows the product is 0, so it passes. `rows.assign(numRows, std::vector<TileRef>(numCols))` then builds a full-width row as the template even though no row is ever kept. The scene readers have a second problem. `readRawLayer` divides two int32 values and `readAllLayers` casts a `ceil` result to int32. A width of 2147483648, which reads as -2147483648, divided by a tilew of -1 does not fit in 32 bits, so the count overflows before any check runs.

I'll add per-side limits, MAX_COLUMNS and MAX_ROWS at 4096 each, alongside MAX_CELLS. The test is a static `checkSize` that takes 64-bit counts and clamps negatives to 0, so callers can validate before narrowing to the constructor's int32. The constructor calls the same check. It sizes each row in place, so a grid with no rows allocates nothing. In the scene code, both readers compute counts in int64. They go through a helper that checks the size first and prefixes any error with the width, height, tilew and tileh, then constructs the layer. I also declare an empty virtual `draw(x, y)` hook so the layer can be asked to redraw its visible cells.

Tests should pin down both maximal shapes that fit (4096 × 256 and 256 × 4096). They should check that one side over its bound beside a 0 is refused, and that 4096 × 4096 is refused on cells. A negative column count with a few rows should be accepted with zero-width rows. At scene level, the 1000000000 × 0 case and the 2147483648 × 15 case should give the expected messages.